Every sync probe asks the CalDAV server for the collection's sync token. Some servers, Radicale among them, may work that token out by reading every event, so even a sync with no changes stays slow on big calendars. When nothing has changed, a sync should be able to learn that cheaply, from the collection's last-modified time and the server's clock, without asking for the token.

Today `CalDavCollection::probe` takes only a callback and always returns `supportsSyncCollection` and `syncToken`. The HTTP implementation's PROPFIND already drops getctag for cost reasons, yet it still asks for sync-token on every sync. I want the caller to choose whether the token is fetched, and I want the probe to return two more things: the collection's DAV:getlastmodified and the answer's Date header. Both stay as the raw bytes the server sent, and each is empty when the server sent none. An explicit two-value enum is clearer at call sites than a bool. `syncToken` stays empty when the token was not asked for, and its comment has to say so, because callers must not read that as "the server has no token".

Every implementation has to change with the interface. The HTTP collection asks for getlastmodified and adds sync-token only when the caller wants it. The fake collection needs a server clock so tests can control the time. The sync engine decides which kind of probe to send, and that decision logic probably belongs in its own unit. Tests should show that a probe without the token returns no token but does return both times, and that against Radicale a new event moves the collection's last-modified time.